Selecting "Help" in the DTU page tree shows nothing, because that entry has no page behind it. It should open a Help page like every other tree entry, and that page should follow language switches like the rest of the UI.

In the kDtuPageCatalog table, every entry that opens something carries its own page code in the fourth column. For example, kBhu has kBhu and kVirtualSerial has kVirtualSerial. The kHelp row carries kNone there, so the tree node exists but is never tied to a page. Its logic factory is nullptr, which fits: Help has no logic object. The view side now gets a kHelp entry in kDtuPageViews, built by a factory that ignores the logic pointer and calls HelpView::UpdateLanguage on retranslate. So the catalog only needs to point the Help row at kHelp and can keep the null factory. I won't invent a dummy logic class just to fit the DtuMakeView template.

The risky part is hosting code that probably assumes a non-null logic object when it builds or shows a view. I still need to check that path, including the optional shown and hidden hooks, which Help does not set. A test should check three things. Selecting Help displays a HelpView. No logic object is required for it. Changing the language updates its text.